When RTF lists are imported, their marker text is dropped. A Word list level's \leveltext, and the \pntxtb and \pntxta text of an old-style \pn paragraph, are both ignored. As a result, a custom bullet character is lost, and so is number text such as "(" before a number or ")" after it. Lists come back with a generic marker and lose their intended look. The marker text should be read and kept, so that bullets and numbered items show the way the document describes them.

Today the parser tracks a \pn paragraph's level, style and start, and for each \listtable level it keeps the number format, start and alignment. The text that makes up the marker is never stored. I will add two destinations. PnAffix is for the \pntxtb and \pntxta groups, with an m_pnAfter flag that says which of the two is being read, and it fills pnBefore or pnAfter in ParaState. LevelText fills a new text member of ListLevel. A single markerText() helper returns the QString that the current destination writes into, or nullptr. That way text handling appends in one place, and I avoid a separate branch per destination. I keep \leveltext raw, meaning its length character followed by text and placeholders, and I interpret it only when listSpec is built. At that point the level number is known, so a placeholder can be checked against it.

There are several edge cases. A \leveltext for a number counts only if it has exactly one placeholder and that placeholder is its own level. Multi-level text like "1.2." is left alone. A bullet has to be a single printable character outside the private-use range, because symbol-font bullets would not render in the editor's font. For \pn lists, a disc style takes pnBefore as its bullet, and other styles take the text as prefix and suffix. The writer also needs to output the list's own bullet instead of a per-style default. Tests should pin down a custom bullet, "(" and ")" affixes from both \pn and \listtable, and the rejection of Symbol-font private characters.